Two places read a whole file through a raw descriptor, and each carries its own copy of the same read loop: 64 KiB chunks, retry on EINTR, fail on error, stop at end of file. The two copies should become one so that their behaviour cannot drift apart. Callers should see the same results and error messages as now.

Today readBytes in this file fills a QByteArray, and readWholeFile in hj::files fills a std::string. Both run the same loop: read 65536 bytes at a time, retry on EINTR, close the descriptor and report strerror on any other failure, and stop when read returns zero. The only differences are the container and how the error is worded. I plan to write one loop in the hj::files header as a template over the byte container. It returns 0 on success or the errno of the failed read, and it leaves the descriptor open. A template is enough here because QByteArray and std::string both take append(const char*, n). It also keeps Qt out of the shared header, which is better than adding a QByteArray overload there.

Each caller will then close the descriptor once and turn the code into its own message. readBytes still moves the data into bytes only on success, and it keeps its reserve based on st_size. The header needs <cerrno>, <cstddef> and <unistd.h>. Tests should pin down three things: an empty file reads as success with no bytes, a file larger than one 64 KiB chunk reads back intact, and a read error still carries the strerror text.